When the add-declaration search field gets keyboard focus, the styles panel stays where it is. The rule that the new declaration will go into can sit off screen. The panel should scroll that rule into view when the field is focused, so the user can see where the declaration lands.

Right now `AddDeclarationViewController::eventFilter` only handles key presses on `m_searchTextField` and passes every other event to `ViewController::eventFilter`. Focus-in on the field goes nowhere, so the outline has no way to learn that the user is about to type a declaration. The outline delegate is gaining an observer for "ControlDidBecomeFirstResponder". That observer checks whether the control's object name is "addDeclarationInput" and whether `m_removeAfterSelection` is set. If both hold, it scrolls the outline to that rule's row.

So all the controller has to do is announce the focus. I'll use `FocusTextField::announceFocus` with that notification name when a FocusIn arrives on the search field. I'm not adding a direct call into the delegate, because that would couple the two classes. The announcement comes before the key-press test and does not return early, so FocusIn still reaches the base filter. I still need to confirm that the search field's object name is "addDeclarationInput", or the observer will ignore the notification. A test should focus the field while a target rule sits below the visible area and check that the vertical scroll value moves so that row sits at the top.